A survey of a decal library reports outline pieces by unit, layer, width and so on, but says nothing about the labels and texts inside decals. Before writing rules for them, I need to see which label and text styles a library holds: kind, name, unit, height, width and layer, with how often each occurs and in how many decals. I want this from the survey, as CSV.

Today the Survey struct carries only outline-piece rows (SurveyRow, grouped by unit, keyword, layer, width, field 5 and status), plus line, decal and error details. Labels and texts are reached only through a decal's header counts, so tallying them means walking each decal with a layout that follows those counts. I add an ItemStyleRow: kind, a name that only labels have, unit, height, width and layer, with a count and a decal tally. Heights and widths are kept in their shortest decimal form so that "50" and "50.000" fall into one row. Survey gets itemRows, labels first and then texts, ordered by name, unit and the rest. The header now needs engine/rules.h, probably for ItemKind.

The edge case that matters is a decal whose lines do not follow its counts. Its items are only held while the decal is read and are dropped if the layout breaks. Such decals are counted in decalsOffCount rather than reported wrongly. The CLI needs a csv-labels format for --survey that prints these rows. It should also warn about off decals and update the usage text and error messages. A test should pin the CSV rows for a mixed-unit file and the warning about an off decal.